The device now has two more robot-program functions, readSensorHealth and setForceControlLimits. The every_function.prog end-to-end test still expects the old statement count and does not check for these calls. Update it so that a program exercising every function is verified to reach and print each one, including the two new ones.

The end-to-end test runs vorel-sim on programs/every_function.prog. It checks the "statements run" summary row, which is currently "37". It also walks a list of name prefixes, from readForceRaw through removeFilter and the final position print, and requires each one to appear after ": " in the output. The function table has grown by readSensorHealth and setForceControlLimits. The program probably gains one statement for each, so the count rises to 39.

I keep the existing pattern and extend both checks: the new count, plus the two prefixes "readSensorHealth = age " and "setForceControlLimits(". The first matches a reading printed as an assignment. The second matches a setter echoed like the filter calls. I insert them in slot order, after removeFilter and before the print, to follow the table's order.

The program file itself needs a look, to confirm it really contains exactly these two extra statements. The output wording also needs checking: readSensorHealth has to print "age " first. Otherwise the count or the substring checks will fail.